The crossing network takes too much memory on fine grids. Every crossing stores a full line point with its triangle weights, an int level and four int-pair grid nodes. The per-node level bins are ints as well. The piece placer also keeps an optional placed point and two flag arrays for every crossing, even though most crossings are never placed. Memory per crossing should shrink without changing any traced results.

Today `Crossing` holds a `LinePoint at`, where only the position `p` is needed after construction. Apart from `PlaceCrossings`, the u/v weights are read only where the placer copies `c.at` for on-model crossings. The crossing also holds an `int level` and four `GridNode`s. `bins_` stores an int per grid node. I plan to keep just `Vec2 p`. I will narrow the level to `std::int16_t` and store the nodes in a small `NodeOf` with int16 fields that converts to and from `GridNode` implicitly, so existing assignments and reads keep compiling. I will also reorder the fields so the bool sits beside the level. The 16-bit range holds because the finest grid has far fewer than 32 768 divisions. `bins_` can become `signed char` because there are at most 50 levels, and the values are cast at the store.

The placer needs matching work. Where it copied `c.at` for on-model crossings, it now has to rebuild the point with `PointOf(c.p)`; I should confirm that gives the same result. I will merge `tried_` and `broken_` into one `state_` array: untried, skipped, broken, or an index into `placed_`. `OnModel` then returns a pointer. `placed_` must be reserved to the crossing count up front so that returned pointers are never invalidated. A test should compare traced pieces before and after on a fine grid with many levels, including broken crossings.